The calculator has no way to show the tolerance zones of a hole and shaft as a picture. Users want a checkable context-menu item, on Ctrl+D, that opens a diagram window beside the calculator. From that window's own menu they can copy the diagram as an image or save it as SVG or PNG, and they are told when saving fails. All wording must be Japanese.

The file holding the Japanese UI strings defines the dialog font face and the menu texts: the version info item, the fit finder, and the full ISO 286 range. These texts are declared extern in a header, and the shortcuts sit next to them as inline constants. The new diagram window needs the same kind of strings. One is the text of the checkable menu item, which the header says also serves as the diagram window's title. The others are the three commands of the diagram's own context menu and the message shown when a file cannot be written. So I define five new string_views here, next to kFullRangeMenuItemText, matching the extern declarations. The copy and save commands get &C, &S and &P accelerators, and the two save items end in "..." because they open a file dialog.

I keep the strings in this file rather than inline in the window code, so that all UI text stays in one place with its encoding. A test should check that the menu shows these exact texts and that a failed save shows the error message.